Under the Qt platform, anything that draws into an offscreen bitmap through NSGraphicsContext has no working painter, because the Qt backend never provides one. The fonts, windows and display link are all wired up at install time, but bitmap drawing is not. The Qt platform should supply bitmap painting on install and withdraw it on uninstall, so that offscreen rendering works and later installs or tests start clean.

QtPlatform::install currently asserts a QApplication exists, takes the screen metrics, and then registers each backend hook in turn: the font backend, the WindowHost factory, the DisplayLink redraw handler and the dispatch drain. uninstall clears them again. NSGraphicsContext is missing from that list, so bitmap contexts under Qt probably fall back to nothing useful. The simplest fix is one more hook in that same registration block. Once QtBitmapPainter exists, I pass &QtBitmapPainter::make to NSGraphicsContext::setBitmapPainterFactory. That matches how the WindowHost factory is set, instead of adding some separate setup step. uninstall should reset it to nullptr alongside the other resets, so nothing holds on to Qt-backed painters after teardown.

Edge cases: a bitmap context created before install, or after uninstall, has to cope with a null factory. I still need to check how NSGraphicsContext handles that case. The painter likely needs the QApplication that install already asserts on. While I'm here I'll sort the include list alphabetically. A test should install the platform, create a bitmap NSGraphicsContext, draw into it and check the pixels. It should then uninstall and confirm the factory is cleared.